Output mode 4 is supposed to hand the port's program an extra pipe that "%h" names on its command line. Today the program gets nothing usable: handles are not inherited, so "%h" names the invalid handle. The extra pipe should really reach the program as a descriptor of its own, and it should be drained with the console output. The test fake processor needs a way to write to it, so the behaviour can be checked end to end.

The fake processor I use in the job capture tests only reads its input, optionally closes it and waits on a FIFO, and exits with a chosen code. It has no way to touch a descriptor named on its command line. Once mode 4 passes the extra pipe's write end in as a descriptor and "%h" expands to its number in hex, the test needs the program to write into that descriptor and report what happened. So I add an option that takes a hex number, parses it with strtol base 16, and writes a 256 KiB block into that descriptor. I pick a size that is more than a pipe holds so the write only finishes if the monitor really drains the other end. Otherwise a monitor that only creates the pipe and never reads it would still pass.

The result goes into "<pid>.extra" through the existing Append and Own helpers. It says "written N" when every byte went through and "failed" otherwise. A failed write stops the loop instead of retrying forever. A negative descriptor counts as a failure without calling write at all. In mode 0 "%h" names the invalid handle, 0xFFFFFFFF, and the fake should record "failed" there, because that descriptor is not open. The test can then check that mode 4 gives "00000003" with "written 262144", and that mode 0 and the follow-up program get "ffffffff".